The four path conversions (PathFromText, PathForDisplay, PathFromArgument, ArgumentFromPath) each carry their own #ifdef _WIN32 split, and the Windows branches all repeat the same u16string/wstring copying inline. That makes it hard to read what a path is on each system and easy for the two sides to drift apart. I want the Windows and non-Windows behaviour each collected in one place. Results must stay exactly the same for every function on both platforms.

Today each of the four functions opens its own #ifdef _WIN32 block. On Windows, PathFromText and PathFromArgument build a std::wstring from UTF-16 code units. PathForDisplay and ArgumentFromPath go the other way, copying path.native() into a std::u16string before handing it to ToUtf8 or ArgumentFromWide. On other systems the path's native string is simply the bytes, and text is turned into UTF-8. So the same two element-wise copies appear twice each, and reading one platform's story means skipping over the other's four times.

I'll put a single #ifdef around the whole group. Inside the Windows side go two small helpers in an anonymous namespace: WideOf, from u16string_view to wstring, and Utf16Of, from a NativePath to u16string. Each function then becomes one line, and a short comment says the copies work because Windows names files in UTF-16 held as wchar_t. The non-Windows side gets its four one-liners and a comment that a path there is its bytes, UTF-8 by convention. I'm not folding the conversion into a shared template. The two platforms really do differ: one converts UTF-16 to wide, the other UTF-16 to UTF-8. Splitting by platform states that more honestly than one path with conditionals inside it.

A few things need care. WideFromArgument sits in the earlier anonymous namespace and is used by PathFromArgument, so it still has to be reachable from the Windows block. ArgumentFromWide is defined further down under _WIN32, so I should check that it's declared before ArgumentFromPath uses it, probably in the header. Behaviour should not change at all. Tests should round-trip non-ASCII text, including surrogate pairs, through PathFromText and PathForDisplay, and through PathFromArgument and ArgumentFromPath, on both platforms.